In the Snapshots dialog, if I pick a snapshot to compare or restore and the operation cannot start, because the app is not connected or the board stops replying while it is being read, the whole dialog closes. The only sign of what went wrong is a console line. I want to stay at the snapshot list with the reason shown where the differences would normally appear, so I can reconnect or pick again. Nothing should be written to the board, and the console must not end with "Done.".

In SnapshotsClick the loop offers the list again when a snapshot file cannot be read: it shows the read message through ShowDifferences and continues. The not-connected check and the ReadBoard failure behave differently. Both simply return, which ends the dialog. ReadBoard returns a bool. On NoReply it writes the "No reply from the board for parameter %1" error to the console. On Cancelled it calls ReportCancelled. Neither reason reaches the caller, so the caller has nothing it could put in front of the user.

I'll change ReadBoard to return a QString that is empty on Complete and holds the reason otherwise. That fits the existing pattern, where the failed read's message goes to ShowDifferences. A separate out-parameter or an enum mapped back to text would spread the wording into two places. For NoReply I build the message once, log it with the "##### Error: " prefix, and return it without the prefix. The console line stays what it was, and the dialog shows the same sentence. Cancelled still calls ReportCancelled and returns "Compare cancelled, the board was not changed". For not-connected I keep the console line and show "Not connected!". Each failure path then continues the loop instead of returning. Since restore probably goes through the same read step before writing, restore failures also land back at the list. Other callers of ReadBoard, if there are any, need a look so they treat an empty string as success.

The test should cover compare and restore, each both disconnected and with a silent board. It should check that the list is offered a second time and that the shown text matches the console error without its prefix. It should also check that nothing is asked for confirmation, that "Done." never appears, and that the changed board value stays unwritten.